The bridge's command handler and the window-service handler each carry their own copy of two things: the check that refuses any message unless the view is showing the app's own page, and the code that turns the incoming script message into JSON. The two copies can drift apart, so one handler could end up checking origin or parsing messages differently from the other. Both handlers should share one definition of each, and what the page sees should not change.

In `ShellTransport::handle` I read the view's URI with `webkit_web_view_get_uri` and treat null as an empty string. If `is_app_page_uri` rejects it, I log `foreign_page_refusal(uri)` to stderr and answer that same failure. After that I parse the message with a `parse_message` helper in an anonymous namespace. `BridgeTransport::handle` has the same block and an identical `parse_message`, differing only in its comment. Both handlers already build a `ScriptReply`, so the script-reply unit is where the shared pieces fit. I'll add a helper that takes the view and the pending reply, answers the refusal itself, and returns whether the caller may continue. That keeps each call site to one line.

I could instead return the failure and let the caller answer it. That would leave the "log, then answer" pairing to every caller to remember, which is the duplication I'm trying to remove.

The shared parser returns a discarded value rather than null for non-objects and for failed `jsc_value_to_json`. Either way `is_object()` is false, so both handlers still give their own format-error messages. The script-reply source will need `shell_uris.h`, and probably the bridge header for `foreign_page_refusal`.

Tests should pin down:
- a foreign or empty URI gets the refusal from both handlers;
- a non-object message gets each handler's format error;
- a well-formed request on the app page still reaches dispatch.